The chmod call for a path is assembled as a single line of text, with only the path quoted, and then split back into arguments. A folder name that contains a double quote can therefore split the call, so chmod acts on a path cut out of the name, with rights and owner taken from that name. Each call should reach chmod as exactly the one path it is meant for, with its own rights, user and group. Separately, the Windows programs need Vista or later. Their headers should say so, so that an older system refuses to start them instead of failing on a missing import.

Today `Chmod::execute`, declared with the settings in `settings/mconfig.h`, builds the command text itself. The text is "..", the path separator, "chmod", the exe suffix, then rights, owner and group, then the path in quotes. It splits that text with `platform::splitCommandText` and starts the result with `runAndWait`. Because only the path is quoted, a `"` inside the path closes the quote early. Everything after it becomes extra arguments. An empty user also disappears as an argument instead of staying a value. The Windows tests in this file call `Chmod::execute` directly and include the settings header only to reach it.

I don't want to patch the quoting inside the text, because the text is exactly what gets re-split. Instead I will hand the platform layer the separate parts in a `platform::ChmodCall`: program, rights, user, group and path. `platform::runChmod` then decides per system how to pass them. On Windows a `"` cannot be carried in the command text, and no Windows name holds one, so nothing is started. Running the program also moves out of the settings class into free functions in `hookkit/chmod_runner.h`. `runChmod` picks the owner from the `Chmod` settings, and `executeChmod` makes the call. Probably the settings header then no longer needs to know about starting processes. In this file I switch the include and the three calls to `executeChmod`, keeping their arguments. That includes the call with a 1-second timeout, which must still return within 10 seconds.

The edge cases sit mostly in the shared chmod tests. A folder name built to look like extra arguments must reach chmod as one path on POSIX and start nothing on Windows. An empty user must stay its own empty value on POSIX. On Windows it is an empty stretch of the text, so chmod is asked with three words and does nothing. The creator-marker name check should also reject `"`, `<`, `>`, `|` and `\x7f`.

For the Vista requirement, I will add a test that reads the PE header of the running test binary through `GetModuleHandleA(nullptr)`. It checks the DOS and NT signatures and expects both the subsystem version and the operating system version to be 6.0. This test binary is linked with the same flags as every program, so it stands for all of them. The link options still need a look to make sure they actually request these versions.